The platform layer reaches up into the Qt forms layer: the help viewer places itself with formsqt::placeOverOwner, and the main-window runner lives under platform. Platform code should stop depending on forms, so that layering stays clean and platform builds and tests on its own.

Today platform::HelpWindowViewer includes forms/qt/Placement.h and calls formsqt::placeOverOwner with a stored owner_ widget each time the help window is shown while not visible. RunMainWindow.h, also under platform, includes forms/qt/Host.h and wires the help viewer, key sender, single-instance handler and host together. Both are forms-aware code sitting in the platform layer. I will give the viewer a setPlacement callback instead of an owner, so it only calls place_ if one is set and knows nothing of forms. I will move the runner to an app namespace and folder, where using-declarations pull in the platform types it needs and the placement lambda calls placeOverOwner with host.widget().

Both program mains (cardtable and oddsdesk) then include app/RunMainWindow.h and call app::handOverToRunningCopy and app::runMainWindow. The build files probably need a look for the moved header. If no placement is set, the help just shows unplaced. The host test for help opening centred over its owner should pass a placement lambda and still check centring across reopen after the owner moves.